On long audio streams, when the output device's clock runs slightly slower or faster than the sender's, the client's playback queue keeps growing or shrinking. Latency then creeps up, or the queue runs dry and underruns. The queue should hold the depth it settled at, without audible artefacts.

Today PlayData cuts the sender's bytes into whole-frame pieces and scales each piece with PCMScale. PCMScale copies exactly n bytes at the volume, so output tracks input byte for byte. Nothing absorbs a small clock mismatch, and the depth simply drifts. Resampling would be the thorough fix, but at parts-per-million rates, dropping or repeating a single frame now and then is far cheaper and is inaudible. That work belongs in the same pass as the volume scaling. So I am declaring PCMScaleTrimmed in this header beside PCMScale. It takes n bytes of whole frames of iFrame bytes and drops (iTrim < 0) or repeats (iTrim > 0) |iTrim| frames, spread evenly. It returns the bytes written. pDst must hold n + iTrim·iFrame bytes and must not overlap pSrc, because a repeat copies back from the output.

Edge cases: with iTrim of 0, or too few frames to spread the trims (fewer than 2|iTrim|+1), it falls back to a plain PCMScale. A trailing partial frame passes through as it is. The player has to size each piece so the output still fits the ring buffer. It should queue the returned length while still counting the sender's bytes for progress and depth. Tests should pin down the byte counts for dropping and repeating, that the repeated frame is the prior output frame, the fallback for short inputs, and the handling of a partial tail.